The "System VIO" font currently takes whatever family the desktop reports as its fixed-pitch font. On some systems that resolves to a face that is not truly fixed-pitch, so text cells become as wide as the widest glyph. VIO text should always be drawn in a font with one advance for every character.

The font-dialog test finds "another" family by comparing candidates against QFontDatabase::systemFont(FixedFont).family(). That is the family "System VIO" used to map to. Now IFont resolves systemVio through a chosen, really fixed-pitch family, which may be a fallback such as DejaVu Sans Mono rather than the desktop's monospace alias. If the test kept comparing against the desktop family, otherFamily() could return exactly the family that System VIO now resolves to. Choosing it in the dialog would then read back as systemVio, and the OK case would not show a change. So both the helper and the skip check should ask IFont(IFont::systemVio).qFont().family(), the same source the library uses. That keeps the test aligned with whatever resolution rule applies.

I am adding a comment to otherFamily() saying it returns a family that does not stand for "System VIO". The skip still fires only when no other scalable family exists. queryFonts and fromQFont are switching to the same resolved family in step.